Output files are still handled unsafely in a few cases. Some writes reach a gallery folder without going through the output record. This happens when a phase other than the generation run writes, such as the start routine's scan with the profile's oracle. Files that the program cannot prove are its own are sometimes overwritten in place. This includes an earlier run's append copy and a file taken over on the user's word in an earlier run. A folder deleted and recreated can also be mistaken for one the program made. Every write into a gallery should go through the record. Anything not provably this run's own should go whole to the trash before it is replaced. The log should say when a name is too long for any trash.

Today the replace guard that output_file.h asks before each commit is an `Ausgabeschutz` holding a reference to the record. The generation run installs it for its length, so writes that happen outside that span never ask the record. A gallery folder with a record can then take files the record knows nothing about. That probably includes the scan phase running the profile's oracle. The record also lets a file be replaced in place in too many cases. A `fremde_bytes` file can come from any run, since "#!" lines on disk mark an append's copy. An `am_ort` takeover rests on a word the user may have given in an earlier run. Neither proves the current bytes are the program's. Folders the program made are remembered by inode alone. A folder removed and made again with `rmdir d; mkdir d` often gets the same inode, so it would pass as ours.

I make the record itself the door. While it is begun, `beginnen` opens it through `tuer_oeffnen`. `beenden` closes it and reopens whatever door and root were open before, which are kept in `vorige_tuer_`. The destructor closes it too if someone forgets to. This way no phase has anything to install. I also consider keeping the run-installed guard and adding a second install point for the scan. I reject that because every new writing phase would have to remember to do it. Putting the door on the record ties it to the only state that can answer for a folder. It also means a covered folder with no open record takes nothing.

The originals check moves inside. The record now owns an `Ausgabeschutz` built from the port alone. `tuer` asks that first: no original, folder or special file is replaced, and no text replaces someone else's binary file. Only then does `zulassen` decide. `pruefen` gets an `eigen` callback instead of the record reference, so the record and the guard no longer point at each other. The callback is asked only when a text would replace a binary file, because a page we wrote stays ours even if a script put something at its start. `originale_einrichten` and `ist_original` forward to the owned guard. `kOutputRecordName` moves to output_file.h, since the door there needs to know what makes a folder covered.

The in-place rule becomes narrow. Only the program's own bytes, or a copy an append of this run put there, may be replaced or appended to in place. Everything else goes to the trash first. That covers files without proof, an earlier run's copy, and files taken over at an earlier run's word. `Uebernahmeweg::papierkorb` now means a word from an earlier run. Old "#!" lines are read as comments and prove nothing. When the trash refuses a file because its name is too long, the log says so and `zu_lange_namen_` counts it. The caller can report that count under the mutex.

For folders, `Ordnerkennung` adds the birth time where statx gives one, and the record writes it on a "#*" line after the "#/" line. A reader that knows no such line takes it as a comment and falls back to the inode. When an older record has no birth time, or the file system does not report one, I require the folder to hold a regular record file of its own. Every folder the program makes has one from its first moment, and a folder made anew in its place has none. `oben_nennen` and the `unterordner` map have to carry the full identity.

Tests should pin down several things. A recreated folder with the same inode is not treated as ours, both with and without a birth time. An earlier run's append copy and an earlier-word takeover go to the trash rather than being overwritten. A scan-phase write into a covered folder is decided by the record. A nested begin/end restores the previous door and root. A too-long name is logged and counted while the file stays in place.